The record drop-downs (customer, supplier, goods and the like) can only be scrolled or matched by their first letters, and the clerk cannot find a record quickly by typing. The clerk should be able to type a code, the pinyin initials or part of a name into the field and see the list open under it, narrowed to the records that match. Enter should take the first match, and Esc should put back whatever the field held before typing began. The list must stay correct when the records it reads from change. A field too narrow for its record, such as a name with a phone number, should still show the whole text in its tooltip.

Today LookupCombo is a QComboBox over a proxy of a source model. It shows several titled columns and stands for a key value. Its showPopup reloads the list and then calls QComboBox's own popup. Typing into an editable combo only emits keyChanged. Typing into a pick-only combo gets QComboBox's default keyboard search. focusInEvent emits entered every time focus arrives. None of this filters by code, pinyin initials or name, which is what clerks searching among thousands of customers need. That is why I'm bringing in a separate filtering list, LookupPopup, and the index it searches, LookupFilter.

I'm replacing the drop-down itself rather than bolting a filter onto QComboBox's view. That view is tied to the combo's own model and current index. It also has no notion of a typed query that should survive keystrokes. So showPopup now opens the lookup with empty text, and hidePopup dismisses it. openLookup reads through the proxy to the source model. It passes the popup the visible columns, mapped from m_columns to source columns, and points it at m_filter. For a pick-only combo there is no line edit to show the typed text, so the popup shows the typed text itself, which is what setShowsTypedText is for. A chosen row comes back through takeRow. takeRow sets the index under m_setting, so currentIndexChanged does not fire keyChanged a second time, and then emits activated, which already drives keyChanged.

Building the filter index can be costly on a long list, so I build it lazily and mark it stale on any proxy change: reset, layout, row insertion or removal, and data changes. It also goes stale whenever setList installs a new proxy. The index covers the display field plus every listed column.

Esc needs a text to restore. I keep m_heldText and set it in four places. setKeyValue sets it after a programmatic change. takeRow sets it after a pick. focusInEvent sets it on a genuine entry into the field. openLookup also sets it when opening empty, only if the list is not already open. focusInEvent skips Qt::PopupFocusReason, because focus returning from the list is not a new entry. Without that check, entered would fire again and the held text would be overwritten with half-typed text. On cancel, an editable combo whose text differs from m_heldText gets the text restored, and keyChanged is emitted, since typing had already reported the intermediate values.

Keys have to reach the popup while the field keeps focus. In editable mode I hook the line edit's textEdited. If the lookup is open, it refreshes the filter. Otherwise it opens the lookup, but only when the combo has focus and the text is not blank. I also install an event filter on the line edit so arrows, Enter and Esc go to handleKey before the line edit consumes them. In pick-only mode, keyPressEvent forwards to the popup when it is open. A printable, non-space character without Ctrl or Alt opens the lookup seeded with that character. Everything else falls through to QComboBox, so Tab, Space and other shortcuts keep working. The tooltip follows currentTextChanged so the whole record can be read in a narrow field.

A test should drive the sales bill's customer field. It should add customers with overlapping pinyin codes, type "fsjr", and check that the popup is visible. It should check that the popup lists only the matching names, in pinyin-code order. It should also check that the popup sits directly under the field rather than over the bill header. Enter taking the first match, and Esc restoring the held text, are worth pinning down too.